Decrypting stored texts is slow because every uncached decryption goes through the library's filter and rebuilds the AES-128 key schedule each time. Well-formed columns should decrypt faster, but every result must stay the same, including the partial output the readers have always shown for malformed input.

Today `StoredTextCipher::DecryptUncached` hands every hex string to `Aes128CbcDecryptHex` with the stored key and IV, so the key schedule is built again on each call. The encrypting side already keeps a schedule in `Encryptor`. I will add a decryption schedule beside it. When the bytes are non-empty and a whole number of blocks, I decrypt in place with CBC using the stored IV, check the PKCS-style padding by hand, strip it, and convert from CP949. Anything else falls back to the old filter: odd lengths, bad padding, a missing `m_encryptor`, or a library exception. I prefer this to reimplementing the filter's failure behaviour, because the fallback reproduces it exactly and costs nothing for the stored columns, which are always well-formed.

The risk is that the fast path disagrees with the filter on input it accepts but should reject. So the test checks broken input against `Aes128CbcDecryptHex`. It uses the first block of a two-block ciphertext alone, which is whole blocks but probably badly padded. It also uses a cut that is not a block multiple, the full hex with one extra character, and non-hex text. Each must equal what the filter gives after `Cp949ToUtf8`.